The import/exchange code keeps its own private copy of the same trailing-space trimming helper in at least seven source files, and every copy is identical. Any fix or change to how padded record fields are trimmed would have to be made in each copy, and the copies could drift apart without anyone noticing. All of these files should use the one trimming routine the runtime text layer provides. Behaviour must stay the same: values are trimmed the same way and the same error messages appear. Generic local helper names that read alike across files should also become clearer.

Today, in the anonymous namespace of this file, `clip` takes a `std::string_view`, strips only trailing `' '` characters and returns a `std::string`. The same four-line body sits in the other exchange files: the folder reader, the document and share-type importers, the own-shares and other-directorships checks, and the import wizard. The only reason for so many copies is that no one file offered a shared version. This file uses `clip` to compare cleaned names in `sameClean`, to test whether `UNIQUEREF` is blank, and to collect surname and forename pairs for duplicate detection. Any difference in trimming would change matching results, so the replacement has to behave exactly the same.

I plan to include `runtime/core/text_value.h` and write `using rt::clip;` inside each anonymous namespace. Every call site then stays as it is. The alternative the code suggests is a shared helper inside the exchange namespace, but trimming padded field text is a runtime concern, not an exchange one, so it belongs beside the other `rt` text functions. I still need to confirm that `rt::clip` trims only spaces, not tabs or leading blanks, and that it returns an owning `std::string`. Callers keep the result past the life of the record buffer, for example in `seen.push_back` and `const std::string name = clip(COM.NAME.view())`. Returning a view into the record would break these once the next record is read. I also need to check that it accepts both a `string_view` and the result of `CleanName`, and that any other `rt::clip` overloads do not make those calls ambiguous.

While I am here, I will rename the file-local helpers whose generic names mean different things in different files. In this file, `readFailure` builds and returns a message string. In the directorships file, a function with the same name calls `job.fail` and returns a bool. I will rename them to `readFailureText` and `reportReadFailure` so that a reader or a search cannot mix them up. For the same reason, `selectFolder` in the wizard becomes `selectImportFolder`. The message text, "The <table> records could not be read (<error>).", does not change.

The edge cases are the ones the old helper handled. An all-space field must become empty, because `findPerson` depends on `clip(...).empty()` to treat a blank unique reference as no match. An empty input must give an empty result. Leading spaces and inner spaces must be kept, so that names still compare the same way.

A test should cover `rt::clip` on these inputs: trailing spaces only, all spaces, empty, leading spaces kept, and a tab left in place. It should also check that duplicate-person marking and the person lookup by unique reference give the same results as before, and that a failed read still produces the same message wording.